The render-still test builds its StillFrame across four lines, with the random seed cast inline in the middle of the braced initialiser, so the frame's contents are hard to read at a glance. Name the seed and make the construction compact and easy to scan, without changing what the test checks.

Inside the loop, the test draws a random seed from rng() and casts it to uint32_t in the middle of the StillFrame initialiser. The formatter then spreads the options, guides, seed and frame across four lines, so a reader has to match braces to see which field is which. If I pull the seed out into its own const local first, the initialiser fits on one short wrapped line and the seed gets a name. That fits the tidying going on in the other test files, where anonymous case structs and stray locals give way to pairs, loops over values, and inline literals.

The order of evaluation stays the same: rng() is still called exactly once per case, at the same point in the loop, so the sequence of seeds and the expected pictures do not change. The options (parallax_width, reverse, 4, dot_mode, text_depth), guides and frame are passed as before, and the Expected-versus-RenderStill comparison and its message stay as they are. The test should still pin down that RenderStill matches the board's whole-picture synthesis for every size.